The simulated storage devices in the host and cluster test data use NAA identifiers whose prefixes look like they belong to real storage vendors. Tests and expected error messages repeat these IDs. I want every simulated device to carry a consistent, clearly made-up identifier. The data should not suggest particular vendor hardware, and device identity and the volume-to-device mapping must stay exactly as they are.

Right now the tests hardcode device IDs such as naa.600508b1001c3a2f9e4d7b8c1a2b3c04 for legacy3, naa.600508b1…c01 for datastore1, naa.624a93701b2c… for prod-db, and naa.6000d310005a… for archive. They use them in DetachDevices expectations, the "/hosts/0/unreachable" fixture check, the ATS lock-mode error, fault tests and snapshot extents. The IDs probably mirror real vendor prefixes. I'll move them onto one shared fictional prefix, 6027a3e. A trailing digit keeps the three former families apart: 2 for the 600508b1 set, 1 for the 6000d310 one and 4 for the 624a9370 one. The rest of each ID stays unchanged. That keeps the per-volume pairing and comments like "legacy3's" and "prod-db's device" true, and the IDs stay easy to compare with the old ones.

The literals have to match whatever the simulated host and cluster data define. So the default host JSON and the cluster fixture probably need the same rename, and I still need to search the whole project for any remaining old prefixes, including docs or sample dumps. I could have the tests look the IDs up from the fixture instead of spelling them out. But the tests deliberately assert exact message text, and literals keep that readable. The "naa.x" missing-device case stays as it is. The tests should confirm that detach refusals, unreachable-device faults, ATS errors and snapshot replicas all report the new IDs.